The audit recording tests only check the rows left by document writes. Many other audited actions have no coverage: adding, renaming and deleting a register entry such as a project, adding an account and changing its password or level, resetting a password, successful and failed logins, the edit-authority grant, and making a backup. Add a test that performs each of these in turn and checks the exact audit rows it leaves. It should confirm that a password never shows up as a recorded value, and that a refused grant writes nothing and shows the user one message.

The existing recording test drives a list of document writes through `runActions` and compares each action's expected rows with what lands in the audit table. It sets `Shared().CurrentUserName` and `CurrentUserLevel` at the start and clears them at the end. Nothing exercises the other paths that should leave audit rows: register stores, the account store, logins, the authority panel's grant and maintenance backups. If any of those stopped recording, or began recording too much, no test would catch it.

I want one more test built the same way, a list of `ActionCase` entries run in order, so that each step's expected rows are checked against the state the previous step left. The steps share state on purpose. The project is added as P1, renamed, then deleted. The account "somying" is added, gets a new password through the editor, has its level raised, and has its password reset. The login then uses the reset password. Running them in sequence keeps each step small and tests the real lifecycle. Separate tests would each need their own setup.

The details of each expected row matter. For the project rename I expect an Update on the project table whose old and new values hold only PROJ_NAME, with PROJ_NO as the key field. The delete should carry the old name. Adding the account should record USRNAME and AC1 and list PASSWD as a field that is not kept, so the password value itself never appears. The password change through the editor should be its own PasswordChange action with no values. The level change, made with the new password cleared, should be a plain Update of AC1 from 3 to 2. A reset is PasswordReset. I am inferring the meaning of each slot in the expected-row brace form from how the existing cases use them, so I should check the `ActionCase` and expected-row definitions in the fixture to confirm the positions.

Logins go through `accounts.login` followed by `recordLogin`. A success should record USRNAME and LEVEL, and the level should now be 2 because it was raised earlier. A wrong password should still produce a LoginFailed row with KNOWN true, since the user exists. The lambda asserts that `login` returns true even with the wrong password, so it presumably reports failure through the outcome rather than through its return value. I need to confirm that against the account store's contract. For the grant I drive `EditAuthorityPanel` the way a user would. I open it, fill the AuthorityUser and AuthorityPassword line edits by object name, and click GrantClick. The expected Grant row names the grantor, the grantor's level, the current user somsri, and the purpose text. A wrong admin password must leave no row, and `FakeDialogs` must have shown exactly one message for it. That means the successful grant must show no dialog at all.

The backup step uses `MakeBackup` with the data folder's database path and a `QTemporaryDir`, and expects a single Backup row. This depends on the fixture exposing `folder` and `openStore`, and on `kAdminPassword` being available as UTF-16.

The new test needs includes for the account store, backups, data folder, the authority panel, the project register, the fake dialogs, plus QLineEdit and QTemporaryDir. I also notice that the previous test resets the shared user only on one path. I will make sure that each test clears `CurrentUserName` and `CurrentUserLevel` at its end so that state does not leak between tests.